The LV2 test harness can send plugins patch:Set parameter messages but cannot simulate a host whose transport is playing. We can't test how a plugin responds to host tempo or playback state. Tests should be able to deliver a rolling-transport position at a chosen BPM, like real hosts do while playing.

This header is a test helper that hosts an LV2 plugin and uses an atom forge to write events into the plugin's input sequence. It already builds patch:Set objects with a frame time, a parameter URID and a float value, then pops the object frame. What it lacks is the other message hosts commonly send, a time:Position object. Without it, tempo-sync behaviour can't be exercised from tests. I'll add a method beside the parameter sender that forges a time:Position at frame 0. Its speed is set to 1.0 so the transport reads as rolling, and its beatsPerMinute is the given value. Doing this through the same forge keeps the existing event buffer and sequence handling unchanged.

This needs the LV2 time header. The URIDs come through the existing map helper rather than new cached members, which is fine for test code. The header also picks up the shared plugin-paths include, as the other test files do. A test should send a position at a known BPM and check that the plugin reports or uses that tempo. It is worth checking whether a plugin that needs a bar or beat position alongside speed and BPM still accepts this message.